The privileged helper keeps fans forced after the app that forced them has quit or crashed. Until another client sends a system request, the machine stays at a fixed fan speed that nobody is managing. Forced fans should last only as long as the client process that forced them. Once the last such client is gone, the fans should return to the firmware, and they should also return when the helper itself stops. To make this possible, each accepted connection has to act on behalf of its own client, not through one shared object for the whole service.

Today `exportedHelper` takes a `HelperProtocol&`, and `HelperExport` stores that reference. It forwards each decoded selector (`getFanInfo`, `getSystemTemperature`, `setFanMode`, `getVersion`) to that reference. The service builds one exported object in its constructor from `*this` and hands it to every connection. So every request reaches the service with no trace of which process sent it. That is why a forced fan cannot be tied to a client, and why nothing hands it back when that client exits.

My plan is to give each accepted connection its own small `HelperProtocol`. It forwards to the service but attaches a lease holder built from the peer's audit token. That object has no owner apart from the connection that exports it, so a reference in `HelperExport` would leave it dangling. The export should therefore hold a `std::shared_ptr<HelperProtocol>`. I am adding an overload of `exportedHelper` that takes ownership. I considered keeping `ExportedObject` by reference and storing sessions in a map inside the service. That would need cleanup tied to connection close, which I would rather not build when the shared pointer already ties the lifetimes together.

The reference overload still has to work for callers like tests that own their implementation, such as a fake that outlives the listener. I will keep it and wrap the reference in an aliasing `shared_ptr` with an empty owner. That way one class serves both cases and the reference overload never deletes anything. Its comment stays as it is: the implementation must outlive every connection that exports it. The only changes at the dispatch sites are `.` to `->`. Argument checks and reply encoding stay identical.

Outside this file, the header gains a declaration for the new overload. The service drops its `exported_` member and builds a fresh export per connection in `shouldAcceptNewConnection`. `setFanMode` needs a variant that takes the client. Tests should pin down two things. First, a reference-exported fake still answers `getVersion` over a real listener. Second, per-connection objects stay alive while requests are served, and are released when the connection goes away.